The device settings dialog only ever appears in German. Its title, group box labels, check boxes, the start and stop condition texts, the close button and the validation and send-failure messages are fixed German strings. Most never reach the translation catalogue, so a user running another locale still sees German. The rest of the application is being made translatable, and this dialog should follow: every user-visible label and message here should come from the catalogue. German stays the source text and must look exactly as before when no translation is loaded, umlauts included.

Today the dialog builds its UI from literal German text, handled in three inconsistent ways. Some strings go straight into wx as narrow literals, such as "Echtzeituhr", "Stunden", "Datum", "Druckeinheit" and "Automatische Datenlogfunktion einschalten". Those containing umlauts go through the local Utf8 helper, such as the dialog title "Geräteeinstellungen", "Schließen" and the condition labels passed into the `condition` lambda. Only the format strings fetched through the local `Translated` helper touch `wxGetTranslation`. So almost nothing is translatable. The notice texts from the threshold check and the send-failure caption are shown through Utf8 alone, which bypasses the catalogue entirely.

The project now has a common translation entry point. Other dialogs such as the filter and pen dialogs, and the main frame menus, are being moved onto `Tr`, and I want this dialog to match. `Tr` takes the untranslated UTF-8 key and returns a wxString, so it replaces both the bare literals and the Utf8 wrappers in one step. `Translated` becomes a thin `ToUtf8(Tr(key))` so there is one lookup path rather than a second hand-rolled `wxGetTranslation` call. For the dialog constructor, the static box sizers, the time group labels, the checkbox and the close button, I just wrap the literal in `Tr`.

The `condition` lambda needs more care. It takes `const char*` title and label arguments and builds widgets from them. If I translate at the call site, the lambda's signature would have to change. If I translate only inside, the literals at the call site are no longer visible to string extraction. So I mark the call-site literals with `TrNoop` and call `Tr(title)`, `Tr(flowLabel)` and `Tr(delayLabel)` inside the lambda. The same pattern applies to `settings_text`, whose constants other than `MESSAGE_CAPTION` become `TrNoop`-marked. That lets `OnSendSettings` show `Tr(notice.text)` and `Tr(settings_text::SEND_FAILED_CAPTION)`. The notice caption stays on Utf8, and so does the `PartialSendText` body. I expect the core side to build that body from already translated step names, since `StepName` is moving to `CoreTr`, but I still need to check that. Translating it again here would be wrong in any case, because it is assembled text, not a catalogue key.

There are a few edge cases. The keys "für mehr als" and "für mehr als." differ only by the trailing period, so they become two separate catalogue entries. I leave them that way so translators can keep the distinction. Keys with umlauts must be looked up as UTF-8. The previous code decoded them explicitly with Utf8, so I need to confirm that `Tr` decodes its argument the same way. Otherwise the untranslated fallback would come out garbled. Unit and product tokens like "L/min", "PSI", "Bar" and "Download" stay as plain literals. They are not German prose.

While I am here I also reflow a few wrapped calls, the wxDialog initialiser and the date picker constructor, onto a wider line. That is purely formatting. Beyond this file, the settings header has to include the no-op marker header for its constants. The catalogue template will probably need regenerating so the new keys appear.

Tests should pin down two things. With no catalogue loaded, each key must round-trip unchanged, so the German UI is byte-identical, umlauts intact. The settings text constants must still hold exactly their current German values, which the marker must not alter. If a string extraction check exists, it should confirm that the `TrNoop`-marked condition labels and `settings_text` messages land in the template.